The header still declares runSeriesStep, a single-thread helper that runs one whole step of the queue. The queue itself no longer uses it; only the tests do. It should leave the public interface and live with the tests as their reference. The seriesSteps comment should also say why the single-precision counters and extended products matter.

Today runSeriesStep bundles one run of the queue. It announces the step through view.seriesRun with the step index and kSeriesRuns, then calls prepareSeriesRun, then plotSeriesRun, then endRun without saving. The queue now drives prepareSeriesRun and plotSeriesRun separately, probably so it can spread them over threads and shards. That leaves runSeriesStep as a sequential baseline that only the tests need. Keeping it declared in the header invites production code to lean on a path the queue no longer takes.

I'll move the function body as it is into the test file's anonymous namespace. Its comment will call it the reference for the threads and shards. Then I'll delete both the declaration and the definition from the library, rather than keeping a thin wrapper there. Before deleting, I still need to search for any other callers. The seriesSteps comment gets sharper: the texts, and so the tables, depend on the single-precision counters and the extended products. Tests should keep pinning seriesSteps' order and texts, and should check that a run through the queue's threads matches the single-thread reference step.